A new installation starts with the backup folder set to "i:\", which does not exist on most machines. Every backup timer tick reopens the settings with an error, which interrupts the operator's typing. New installations should back up to a usable folder by default, and a missing folder should be reported only once. The operator should also be able to see when the last backup happened.

Today FConfig's default backup folder is the literal "i:\". TimerSaveTimer finds that the folder is missing and on every tick opens the settings dialog, clears SaveDir and reports an error. I will replace an empty or "i:\" setting in FormCreate with a folder named "Sicherung" next to the database. For a server database, or when no database folder is set, that folder goes in the working folder instead, since a server path cannot hold a local folder. The rule belongs in one helper, StandardSicherungsOrdner, so FormCreate and the timer agree on it. The timer creates the folder with mkpath only when the setting still equals that default. A folder the user chose and that has gone missing stays an error, because making it silently could write backups to the wrong place.

A bool member remembers that the missing folder has been reported. Later ticks return quietly, and a successful backup clears the flag. After a success, a permanent status bar label with the time shows when the last backup ran. Tests must check that a second and third tick add no further error. They must also check that a fresh setup writes backup 1 into the new folder and shows the label. The expected FCONFIG contents in the start and settings tests have to change as well.